The Faure set-up of the quasi-random generator takes its tables straight from the C allocator. The library's allocation-failure seam cannot reach it, so nobody can show that running out of memory there is handled well. If one table fails, the others are freed, but the record is not marked as finished. A later request for a point could then go on to read tables that are no longer there. I want each failed table reported as the routine's internal error, with nothing leaked. The record should refuse points until it is set up again, and this should be covered by a test.

Today `quasi_faure`, when initialising, fills nine tables on the record through `zeroed`, which calls `std::calloc`. `faure_free` gives them back with `std::free`. If any table comes back null, the code calls `faure_free` and returns `QuasiStatus::kInternal`. Nothing on that path changes `gf->tag`. I need to confirm where the tag is set during initialisation, but probably the record still looks set up. A following continue call would then walk into null tables instead of being refused.

There are two causes. The first is that the allocations bypass the library's allocator, so `qel_fail_allocation` cannot force them to fail, and the failure path has never run under test. The second is the missing tag. I will route `zeroed` through `Workspace<int>`: zero the block with `memset` and `release` it to the record, which keeps it until the finishing call. `faure_free` will hand each pointer to `x04bdc`. On the failure path I will set `gf->tag = kFaureFinished` after freeing. Then a later point is refused as not initialised, and a finishing call stays harmless. I could add a null check to the point-generating path instead, but the tag already carries this meaning. Reusing it keeps a single notion of "set up" and gives the user the existing initialisation error rather than a new one.

The thread-local state block in the basic generator also comes from `std::calloc`. It should move to `x04bbc` with a `memset` for the same reason. That one has no record to report to, so its failure ends the process with a message, and that belongs in a death test there. I also need to check that `x04bdc` accepts a pointer to null, because after a failed set-up some of the nine tables were never made, and finishing must still succeed.

The edge cases are the position of the failing allocation and the record afterwards. A failure on the first table leaves nothing to free. A failure on the last table leaves eight to free, and the sanitizers' leak check catches any that are missed. A record that failed must not stop a fresh set-up later.

The test first runs a set-up with the seam armed at `INT_MAX`, probably so that it only counts, and reads `qel_allocations_made`. It asserts that the count is positive, or else the test would prove nothing. Then, for every n up to that count, it fails allocation n. It expects `QE_INTERNAL_ERROR` with the routine's exact message, `faure_add` and `faure_numer` left null, `QE_INITIALISATION` on a continue call, and code 0 on finish. Finally, with memory back, a new record must set up and deliver a point. A scope guard disarms the seam even if an assertion bails out early.